Test helpers, fuzzers and benchmarks currently reach into the processor's internals. They take its state lock, assign the take, the edits, the session and the FLAC bytes by hand, bump the version, and poll the render pool directly. Every copy of that sequence can drift from what a real recording does. For example, the fuzz helper leaves edits and session in place. The helpers should install a take, and read back its version, FLAC bytes and edited take, through the processor's own supported operations.

Today the `giveTake` helper in this header locks `p.stateLock` and assigns the processor's fields directly. It sets `take`, clears `edited`, `parts`, `partOrder` and `session`, encodes `takeFlac`, increments `takeVersion`, and then calls `setPlayable`. The fuzz harness has a shorter copy that skips clearing the edits and session. So each helper decides for itself what "a take arrived" means, and the tests can pass against a state that the real recording path never produces.

I am moving that sequence into the processor as a single `installTake`, and the helper becomes one call to it. The comment gains "the track list changed", which should be part of what a collected recording does. `waitForRenders` and `RenderGate` go through `getRenderPool()` rather than the member. Other callers switch to `getTakeVersion`, `getTakeFlac`, `getEdited`, `setSession` and `setHearEdited`. Benchmarks and fuzzers that used to insert `parts` directly now send real edit lists through `setEdits` and wait for the render pool to drain. That means the 16-bit Base64 encoding and the scale factors have to reproduce the old values, such as 0.5 and 0.25 at a scale of 1/32768. Tests should confirm that a new take clears the earlier edits and session, advances the version, and publishes the FLAC bytes.